The scenario converter and the picture layout code each keep their own way of saying that Classic and Conflicts share one layout and FantasticWorlds has another. One is an edition-column enum in the step tables, the other an edition-family enum for pictures. These could drift apart. I want a single shared notion of edition layout that both use, with the converter's repeated-block and file-header tables moved over to it.

Today the step-table header defines EditionColumn with Classic, FantasticWorlds and None, plus columnFor, which maps Classic and Conflicts to the Classic column. Separately, the picture header defines EditionFamily and editionFamilyOf. Both encode the same grouping. The picture one also has an Any value, which exists only so a cell group can apply to every edition. With two enums, a new edition could be mapped one way in the converter and another way for pictures. I am replacing both with the shared EditionLayout and layoutOf, which now come from the ScenarioEdition header under base/ rather than driver/. Its values are ClassicOrConflicts, FantasticWorlds and None. For pictures, "any" becomes an empty std::optional instead of a separate enum value.

In this file the change is mechanical. The repeated block's two columns are built with EditionLayout::ClassicOrConflicts and EditionLayout::FantasticWorlds, and convertRepeatedBlock uses layoutOf. It still returns 1 early on None before running any steps. cell, columnOf and runSteps take EditionLayout. The existing static_asserts on offsets and output sizes should still hold and act as the compile-time test. At runtime, Classic and Conflicts input should still produce identical output.